The graded mask in the L*a*b* space is much slower than the Y/Cb/Cr, R/G/B and HSV variants. Those run vector code chosen per instruction set at run time, while L*a*b* still goes pixel by pixel, because its conversion needs a cube root. The L*a*b* graded mask, in both its point-key and line-key forms, should get the same kind of speedup. Its output must stay exactly what the per-pixel double routine produces, for every pixel and on every instruction set, so users see a faster mask with no visible change.

Today the Lab case of graded_mask builds a key lambda around yc_to_lab and hands everything to graded_space<false> with mask_space::Lab{}. That runs graded_pixel on each pixel in turn. The YC, RGB and HSV cases go through the GRADED_ROW rows exported with HWY_EXPORT. The file's header comment gives the reason Lab stays scalar: it calls pow. There is now a double-lane yc_to_lab in lab_simd-inl.h, and near_merge uses it the same way. So the obstacle is the exactness rule, not the lack of a vector conversion.

The vector L*, a*, b* are not bit-exact. Their cube root differs from the double routine, within 1e-10 on each component. The grade is a truncation of a ramp and a pair of comparisons against inner and outer, so a tiny error can flip a result. I can't simply plug Lab into GRADED_ROW. Instead I write a dedicated lab_row<Line>. It computes the weighted distance in double lanes, bounds its error, and whenever any lane of a step is near a cut, the whole step goes back to graded_pixel<Line, false>. This is the guard idea the HSV float kernels use, so behaviour stays bit for bit.

The bound goes like this. A component error of 1e-10 moves the weighted point by at most |w| times that per axis. The distance to a point, or to a clamped segment, moves no more than the point does. I take near = 2e-10 × max|w| + 1e-12 and add 1e-13 × d for the distance's own roundings. A lane is risky if |d − inner| or |d − outer| is at most e. It is also risky if it lies in the ramp and the ramp value 4096(outer − d)/(outer − inner) is within e·4096/|outer − inner| + 1e-9 of a whole number. Any risky lane makes the step scalar. The tail also stays scalar.

Some inputs break the bound, so I check for them in graded_mask before dispatch. A non-finite near, a weight of 1e9 or more, a non-finite inner or outer, or outer equal to inner all fall back to the old graded_space path. With a zero ramp width the ramp scale is infinite and the cut test means nothing. In the line form, a segment of zero length has t fixed at 0, matching the has_length test. t is clamped to [0, 1] with selects. The keys come from graded_keys(key(m.key_a), key(m.key_b), w), as the other spaces build them. I still need to check that wa/wb/ka mean weighted key points in the same way graded_pixel uses them. for_each_pair_row takes the extra near argument.

Elsewhere, the header comment has to say Lab is now vectorised but guarded, with only cylinder and cone left per pixel. I need <cmath> and color/lab_simd-inl.h. point_lab and line_lab get HWY_EXPORT entries. Using k for GradedKeys clashes with a loop index, so the inner fallback loop uses k2.

Tests should compare the dispatched Lab graded mask with the per-pixel result, bit for bit, on every target. They should cover random pixels and pixels picked so that the double distance sits right at inner, at outer, or gives a ramp value just off a whole number, both inside and just outside the guard. They should cover point and line keys, a degenerate line where key_a equals key_b, large and zero weights, and the inner == outer fallback. A row width that is not a multiple of the step, such as 509, exercises the tail.